A plain click at the tool bar window's edge or corner, or on the pager's caption bar, should stay a click, and today it does not always. Pressing the left button there asks the window manager to start a resize or move straight away, before the pointer has moved. After a quick tap the window can be left resizing or moving with the pointer even though the button is up. A resize or move should begin only when the pointer moves with the button held. The window manager should be asked once per drag. If it declines, the window should follow the mouse itself.

Right now `ToolBarForm::handleMouse` calls `startSystemResize(edges)` on the window handle in the press branch itself, as soon as `resizeEdgesAt` finds an edge. When that succeeds, the press is consumed and the form keeps no state. When it fails, the form stores `m_resizing` and `m_pressGlobal` along with `m_startGeometry`, and `resizeFollowing` sizes the window from the pointer's offset on each move. So a bare tap in the margin already hands the pointer to the window manager. If the release then arrives before that hand-off settles, or the release never reaches the compositor as the end of a grab, the resize can keep running with no button held. The pager's caption-bar move probably has the same shape, and its tests expect the same fix.

The cure is to record the press and ask the window manager only at the first move event that has the left button held and an actual change in position. Because the form and the pager need the same press, move, release logic, I'll put it into one shared `WindowDrag` object instead of writing it twice. The form then keeps `m_resize` in place of `m_resizing` and `m_pressGlobal`. It calls `press(global, edges)` on the press and `move(windowHandle(), global, buttons)` on each move. When `move` returns true, the request was declined and the form follows the pointer, and `resizeFollowing` takes the offset from `delta()` instead of doing its own subtraction. `edges()` supplies the edges that were pressed. A static request handler lets tests stand in for the window manager and check what gets asked, and how often.

There are several edge cases. Move events that arrive with no displacement, as in the pager's "held without moving" row, must not trigger a request. A move with the button already up should probably end the drag, so after `move` I check `isActive()` again and fall through to the normal cursor handling if it has ended. A release ends the drag and restores the cursor that fits where the pointer now is. A switch out of the normal window state, and the mouse leaving the window during a drag, now go through `release()` and `isActive()` in the same way the old `m_resizing` was cleared or tested. The minimum-size clamping in `resizeFollowing` stays as it is.

The header comment needs updating to say that a drag, not a press, resizes, and that a tap in the margin resizes nothing. The tests must reset the request handler in their cleanup.

The form's test should cover a left edge, the bottom edge, the top-right corner and the caption bar, each as a tap and as a drag. A tap must produce no request at all. A drag must produce exactly one request, carrying the pressed edges, or no edges for a move. After the release, further pointer movement must change neither the geometry nor the request count, and the pager must not report that it is moving. The pager's test also needs a declined row, where the window itself follows the full offset.